Loading a saved world reads each record's references by nesting one reader call inside another, so a long chain of linked polygon groups, lights or surfaces nests as deep as the chain is long. Valid large worlds can be refused or exhaust the stack. Loading should not depend on how long those chains are.

Today GroupRead guards itself with a ReadNestingGuard and reads its nine links (prev, next, parent, siblings, children, movers) through ObjReadRecord, which calls GroupRead again for a record not yet read. WorldRead and the light, surface, BSP and instance readers work the same way. A list of n groups therefore nests about n readers deep, and the guard refuses anything past its depth. My plan is to turn each reader into a coroutine returning ObjBody, so each reference becomes a co_await ObjRef that the object-graph loader probably drives from its own queue instead of the C stack. That keeps each reader's straight-line field order, which a two-pass scheme (read ids, then patch pointers) would break up. In this header I only forward-declare ObjBody and change GroupRead's return type.

The world back-reference becomes ObjReadEarlierRecord, which keeps the "read before it" rule. The mover-type range check stays. Removing nesting limits lets arbitrarily deep BSP trees load, but the render passes recurse, so BspTreeValid must also bound path length by kBspMaxLoadedDepth. Tests should load a very long group chain, still reject an out-of-range mover type, and reject a BSP tree deeper than the limit.